When the chart changes under a mouse that stays put, the crosshair's time and value labels go stale. A training step, new or re-scaled bars, or a zoom all do this, and the labels keep naming the bar and price from before. They should always show what a fresh mouse move to the same point would show, in cursor mode too.

The label pictures also follow the window's pixel ratio only once. After the window moves to another screen they stay at the old ratio.

Labels should stay fast, but without the large picture and measurement caches the tip code carries today.

Today `ChartSnapshotLayer` keeps up to `kMostKept` composed label pictures. Each is found through an open-addressed hash index over the label's text and size, with FNV hashing, backward-shift deletion and an eviction rule that skips the picture on screen. The caches are dropped whenever the colours or font change. `m_labelDC` is created from a client DC only the first time, so its pixel ratio is fixed for good. `ValueTextWidth` has its own cache of measured widths keyed by a hash slot. None of this addresses the visible bug. `UpdateTip` runs only from mouse moves and cursor moves, so when the chart repaints under a still mouse nothing recomputes the labels.

For the staleness, I'll have the overlay remember that it is following and where. `UpdateTip` sets `m_bFollowing` and `m_ptFollowed`. `HideLabels` clears the flag, so hidden labels stay off until the mouse or cursor moves again. A new `FollowChart(dc)` reruns `UpdateTip` after the chart is painted anew. In cursor mode with a valid cursor index, it places the labels at `IndexToX(GetCursorIndex())` and `m_nCursorY`. Otherwise it uses the remembered point, and the plot hit test is factored out of `ShowForMouse` into `OverPlot` so both paths agree. If `m_bMousePending` is set, it does nothing, because the deferred move will work the labels out anyway. The chart window's paint path still has to call `FollowChart`. I need to check exactly where the repaint after a step happens so the call comes after the panes are laid out.

For the pictures, I'm dropping the kept cache rather than patching it to include the ratio. Keeping hundreds of bitmaps per look is a lot of state to invalidate correctly. The reason it existed was drawing cost, and I can attack that more directly: `FigureWriting` writes dates and closes from characters already drawn. `PaintLabel` uses it when a label font is selected and `ByCharacter` and `Draw` both succeed. Otherwise it falls back to the plain `DrawText` with centring. That leaves two bitmaps, drawn into alternately. The one shown is never drawn over, which keeps the rule the old eviction protected. `Place` and `Picture` then just use `m_pictures[m_nShown]`. The same reasoning lets the value bar's `RowCache` go, and `ValueTextWidth` simply selects the chart font and measures.

The ratio becomes part of `Look`, so a ratio change recomposes the label. When the ratio differs from `m_labelRatio`, I deselect the bitmap, delete both pictures and the DC, and reset `m_bLabelFont` so the font is reselected into the new DC. Then I create the DC again from the window's DC. A picture whose size differs from the one asked for is recreated. If creation fails, `Compose` returns false with `m_bComposed` already cleared, so `Picture` returns nothing rather than a half-drawn bitmap.

Edge cases to watch: HideLabels during a change (`m_nChanging`) must still leave following off. Cursor mode with no cursor index must fall back to the mouse point. A point that now lies outside every visible pane must hide the labels, which `OverPlot` returning false already gives. The first compose after a ratio change must not show a deleted bitmap. `m_bComposed` is false until the new one is painted, so it won't.

Tests should pin down that after a training step or re-scale under a still mouse, each label's text and shown rectangle equal what a move to the same point produces, in both normal and cursor mode. The existing tests that referenced `kMostKept` keep their shape with a literal count, still checking that composed labels match in-place drawing across many texts and sizes.